The firewall-rule cmdlet source does not match the project's formatter style. Several statements run past the column limit: the rule filters, the pipeline-name collection, the GUID formatting, the port and address keyword tables, the long validation error messages, and the New-NetFirewallRule parameter table. Other places are wrapped by hand in a way the formatter would not produce. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour. The related test sources need the same cleanup.

Right now this file gets rule selection, removal, GUID generation and port/address validation right, and it registers the New-NetFirewallRule spec correctly. Its layout, though, is not what the formatter would emit. The two filterByPatterns calls in selectRules wrap their arguments by hand. The none_of predicate inside the keep lambda sits on one overlong line. removeRule's object-type check and push_back share a single line. The snprintf argument list in newGuid runs past the column limit on its last line. The keyword arrays in validPort and validRemoteAddress are wrapped by hand rather than aligned.

The cause is simple. These lines are not laid out the way the formatter lays them out. So the file no longer matches the configured style, and a format check or a reformat-on-save would keep rewriting it. The test files that go with it show the same drift. One lambda in the comparison helper is broken across lines where the formatter wants it on one. Long shell command strings in the PowerShell shape tests and the simulated-host test sit on lines that are too long. powerShell() is a one-line function body that is too wide. So I am treating this as a single formatting pass over the cmdlet file and the tests that exercise it, not as a local fix.

I considered reflowing only the worst lines by hand. I am not doing that, because by-hand wrapping is exactly what produced the mismatch. The aim is output that is stable under the formatter, so I take whatever it produces, even where it looks odd. Two examples are the aligned columns in the keyword arrays and the DynamicTarget entry spread over one line per field. Another is the closing arguments of the out.push_back initializer (true, true, false, newRule), which each get their own line because the nested brace list forces a one-per-line break. That last one is less compact than before, but fighting it would mean a formatter-off region or a restructure. A restructure goes beyond a whitespace change.

The main risk is changing meaning by accident, so I check the spots where reformatting touches more than whitespace.

- **Error messages.** The validation messages in newRule are split into adjacent string literals. Re-splitting them must keep every piece in order with the same spaces at the boundaries, so the concatenated text matches the old message exactly. The error code 87 must stay attached to systemError in both the port and address checks.
- **Keyword arrays.** They must keep the same entries in the same order, and so must the filter calls' type and field names ("MSFT_NetFirewallRule", "Name", "DisplayName").
- **Parameter table.** The brace initializer for the New-NetFirewallRule spec must keep the same nesting, because a misplaced brace would silently change which aggregate member gets which value.

Nothing else in the program needs to change. No identifiers, signatures or parameter lists move, and I am not changing the formatter configuration itself. The test edits are formatting only too. The expected command strings and outputs must stay byte-for-byte the same. I need to watch the test literals that contain typographic apostrophes and doubled quotes, and the long ConvertTo-Json expectations with embedded CRLFs.

For verification, the existing tests are the right guard, since behaviour must be identical. The expected command log in the protection-command test, the PowerShell shape cases, and the simulated-host probe and cleanup test should all pass unchanged. It is worth looking at whether a test checks the exact port and address error text. If not, a case that feeds an invalid RemotePort and an invalid RemoteAddress to New-NetFirewallRule would pin those messages down. Finally, running the formatter again over these files should produce no further changes.